When a settings-file rewrite fails partway (disk full, file size limit) or is abandoned after the file is opened, the old text is kept but the file's permissions are not. Opening the file narrows its mode to the requested one at once, and that narrowing stays even though nothing new was written, so a 0644 file is left at 0640 or 0600. A rewrite that does not finish should leave the file exactly as it was, mode included, and a file it created should be removed. The mode should change only when the new text is fully written.

Right now `RewrittenFile::Open` calls `fchmod` on the descriptor whenever the file's mode has bits beyond the requested one, before any byte is written. If that fails, it gives up only when the extra bits include the "others" bits. After that, nothing remembers that the mode was changed. `Write` has a `fail` lambda that unlinks a file this object created, but only while the path still names the same device and inode. It then closes the descriptor. The destructor and the move assignment just close. So every way out that is not a successful write keeps the narrowed mode. An object dropped without calling `Write` also leaves behind an empty file it created, and an empty file reads as settings that are not there.

I'll record in the object whether `Open` narrowed the mode and what the mode was before. I'll set this only when the `fchmod` actually succeeds: when it fails and is tolerated, there is nothing to put back. The move constructor and move assignment have to carry both fields, the same way they carry `created_`.

Next, I'll move the clean-up out of the lambda into one member, `giveUp(fd, oldTextWhole)`. It unlinks a created file under the same same-inode check. It puts the old mode back when the mode was narrowed and the old text is intact, then closes the descriptor. It returns the errno of a failed restore so the caller can report it. The destructor and the move assignment call it with `oldTextWhole` set to true, since nothing was written on those paths. Otherwise each exit path would need its own copy of the unlink-and-restore code, and the paths that now only close would keep drifting away from the one in `Write`.

The `oldTextWhole` flag matters in one case. When a failed write tries to put the old bytes back and that also fails, the file may now hold part of the new text. That part may contain a token, so I must not widen the mode again. The restore lambda already has that `err`, so it can pass `err == 0` into `fail`. When the mode cannot be put back, I'll add "; its mode could not be put back: " and the reason to the status message. That way the user learns why the permissions differ, and the original error message stays first.

Some edge cases. A created file is normally opened with the requested mode, so it is probably never marked as narrowed, but if it were, calling `fchmod` on an already-unlinked descriptor does no harm. After a successful `Write`, `fd_` is already -1, so the destructor does nothing and the narrowed mode stays, which is what we want. In move assignment, clean-up of the target's own open file now runs through `giveUp` instead of a bare close, so an overwritten object also restores and removes.

Tests should pin the mode on every failure path. In the EFBIG cases the mode should stay 0644 when the write fails and become 0640 when it succeeds. On the full disk it should stay 0644, then become 0640 after a shorter rewrite that needs no block the file lacks. A new case should open an existing 0644 file with 0600, check that it is narrowed right away, and also open a path that does not exist yet. After both objects go out of scope, the first file should be back at 0644 with its text unchanged, and the second file should be gone. The CLI test should check 0644 after a failed run and 0600 after a good one.